When the module streams bytes without a pause, because of a wrong baud rate or line noise, the program keeps everything it receives while it waits for a reply. Its memory then grows with the stream, and the whole mass lands in the status bar and the exchange log. Received data should stay bounded. The status message should stay short and say how many bytes were thrown away, and so should the log entry. Memory should not grow with the flood, and the port should give a clean reply to the next command afterwards.

While a reply is being collected, the link probably appends every byte that arrives to its read buffer. When the line never falls quiet, the collect limit still ends the wait, which the existing lineThatNeverFallsQuietStillGivesAReply test covers. So the program does not hang. But nothing caps how much is gathered in the meantime. A streaming device can push megabytes into the buffer, and the result is then shown after "Получено :" in the status bar and written to the exchange log in full. This still needs a check in SerialLink and in the reply handling of the window.

I plan to give SerialLink two limits. maxReplyBytes caps what the buffer keeps. maxShownReplyChars caps what the status bar shows. The log may keep more than the status bar, but not without limit. Bytes beyond the cap must still be read off the port and counted, not left unread. If they stay in the port, the next command would get stale flood data as its reply. I keep the head of the stream, not the tail, because the answer to the command starts there. Closing the port on overflow would also bound memory, but a noisy line is a normal fault, and the user should keep a working link. The dropped count goes into both the status text and the log entry as "… байт отброшено", so the user can see the reply was cut.

The test opens the port and sends "-baudrate". It then has the simulator flood 10 MiB of "baudrate 9600 " and waits up to 60 s for floodDone, and up to 5 s for the window to stop awaiting a reply. It pins these results:
- The read buffer holds no more than maxReplyBytes.
- Exactly one status message appears. It is shorter than maxShownReplyChars plus 100, starts with "Получено :baudrate 9600 baudrate", and names the dropped bytes.
- The entry before the last one in the exchange log contains "<- baudrate 9600" and the dropped count, and stays under maxReplyBytes plus 200.
- Resident memory grows by less than 16 MiB, checked only where that figure means something.
- The port drains to zero available bytes, and a second "-baudrate" comes back as exactly "Получено :baudrate 9600".

Other work follows from this. ModuleSimulator needs flood and a floodDone signal, and the test support needs residentBytes and residentMemoryMeaningful. A flood section in the bench measures the longest event-loop stall against a bare port that reads and discards. The random monkey run is a separate tool that exercises the window under faults. The per-chunk work on overflow should stay cheap, counting rather than copying, so the event loop keeps turning during the flood.